When an address database file is damaged so that a length inside it claims far more bytes than the file holds, reading the file address by address still asks for that much memory before it notices the file is short. The file is refused in the end, with the usual "damaged" message, but a few bytes of garbage should not be able to make the program grab a large allocation. Such files should be refused without taking memory beyond what the file could actually contain. The same in-turn reading should also work on any already open device of known size, not only a named file.

PieceReader hands out the file in pieces of about a megabyte. When Take(n) needs more than what is left in piece_, it compacts the buffer and reads the larger of the missing count and one megabyte. The only other guard is in ReadAddressFileInTurn: the file must be at most kMaxFileBytes, and the address count times kMinAddressBytes must fit. Nothing bounds the length prefix of a single string, so a damaged length makes Take call read with a huge size. The read probably reserves that size up front, and only afterwards does the short result make Take return null. So the refusal is correct, but the memory has already been taken.

The fix belongs in Take itself, before the compaction and the read. If the bytes still missing, n minus what remains in the piece, exceed file_.bytesAvailable(), no read can satisfy the request, so Take returns null right away. A missing count exactly equal to what is available still goes through. I prefer this to a cap on string lengths in String. A cap would be an arbitrary number and would say nothing about this particular file. The device already knows how much is left, and every caller of Take benefits.

I also want the reading itself to take any QIODevice, so PieceReader holds a QIODevice reference. The body of ReadAddressFileInTurn moves into a function that takes an open device plus the callback and the labels. It checks against the device's size(), which is why the declaration says the device's size must be known. The wrapper keeps opening the file, checking f.error() against QFileDevice::NoError, and building DamagedMessage. The file-level behaviour, including the exact message text, stays the same. The declaration goes into the header next to ReadAddressFileInTurn, and the header needs the QIODevice include. Any other callers of PieceReader probably pass a QFile, which still binds to the wider reference, but that is worth a look.

The test should go further than the refusal already covered in FileThatIsNotWholeIsRefused. It should wrap the in-turn read of the damaged file in an allocation probe and require that the largest single allocation stays below a few megabytes, a bit above the piece size. It should still expect false and the same damaged message.